The dbftool tests repeat the same boilerplate in many places. Each check that a call fails with a specific message is written as a try block with an ADD_FAILURE line and a catch that compares e.what(). Each in-place byte patch of a file is written out by hand. When one of these checks fails, the report is vague, and the hand-written copies drift apart between test files. I want these tests to state, in one readable expression, "this call throws this exception type with this message". I also want them to patch file bytes through shared test support, while checking exactly what they check today.

In this file, CreateRefusesBadSpecificationsAndExistingTables and BadExpressionsAreReportedWithTheirMessage each wrap a RunCreate or RunDump call in try. They call ADD_FAILURE if nothing is thrown and compare std::string(e.what()) to the expected text in the catch. DbftoolCliTest::Patch reads the whole file, grows it with zero bytes if the patch runs past the end, replaces the range, and writes the file back. The check tests and the table and memo tests carry near-identical copies of the same patch logic and the same try/catch shape. Some of them differ: one catch has no ADD_FAILURE and relies on an EXPECT_THROW of the same call just before it.

I'll move both patterns into shared test support. The first is a gmock-style matcher in raises.h, used as EXPECT_THAT on a lambda with Raises<std::exception>(message). It takes the expected exception type as its parameter, so the EDbfError cases elsewhere can use it too. The second is a PatchFile helper in file_image.h that keeps the extend-with-zeros behaviour. I prefer a matcher to a macro because it composes with EXPECT_THAT. It can also report what was thrown, or that nothing was thrown. The local Patch stays as a thin wrapper so its callers in DbftoolCliTest don't change. It now forwards Work(file) directly, where the old code wrote through "work/" + file. That assumes both name the same file, which probably holds but is worth a look.

Several things need care. The lambdas capture by reference, and out, path_ and the loop variable c must stay alive while they run. The Case loop keeps its SCOPED_TRACE. The matcher has to fail when no exception is thrown, when the exception is of another type, and when the message differs. Its text compare must match what e.what() yields, since the old code compared e.what() and some EDbfError tests compared Message(). PatchFile must pad with '\0' when writing past the end of the file, as the removed code did. A small test of the matcher's three failure modes would pin that behaviour down.